The beam geometry panel does not work yet: the editor holds only a reference to the workspace. A user cannot add a span, delete or clear spans, correct a span length in the table, or enter the beam angle and pick the supports with any effect on the calculation. The panel should accept positive span lengths and reject bad input with a clear message. Deleting or shortening a span must keep the loads and holes on other spans consistent. A valid change should trigger a recalculation, since every other editor depends on the spans.

Today the geometry editor is only a constructor that stores the workspace. Nothing responds to the Add, Delete or Clear buttons, the span-length box, the table cells, the angle box or the two support combo boxes. The loads and holes editors key their rows to a span number, so the editor cannot just track a count. Every change to the spans has to reach those two tables and their span lists, then end in a recalculation.

Adding a span reads the text from the length box. An empty box gives "Укажите длину добавляемого пролета.", a non-number gives a second message, and a length that is not above zero by CompareWithTolerance gives a third. Each refusal puts focus back on leSpanLength. A valid length raises Beam.SpanCount and sets the grid's data row count to match. This matters because an empty table keeps one blank row, and the first span has to fill it rather than add a second row. The editor then writes the compactly formatted length, renumbers the first column, refreshes the span lists in Loads and Holes, and returns focus to the box so the next length can be typed over it. Pressing Enter in the box does the same as the button.

Deletion is the delicate part. Once the span row is gone, the loads on that span are deleted and the loads on later spans have their span number lowered by one. For loads I delete in place and do not advance the index, because the next row moves up into that position. I cannot rely on that for holes: the holes editor keeps its rows sorted by span and may reorder them when a row is deleted. So I first remove the deleted span's holes, restarting from the top after each deletion, and only then renumber the rest in a separate pass. If the last span is removed, both tables are cleared outright. SelectedRow is clamped to the new count, or to 1 when nothing is left. Clear wipes spans, loads and holes together.

Editing a length in the table is allowed only in column 1 of an existing span row. Double-clicking the cell remembers its previous text. When editing ends, unchanged text needs no further work. Empty, non-numeric or non-positive text puts the old value back, with the reason followed by " Возвращено предыдущее значение.", and reselects the cell. A valid shorter length quietly removes what no longer fits on that span. A partial-span load is dropped when its x plus s exceeds the new length, and a point load when its x reaches the length. A hole goes when its x exceeds the length, using the same restart-from-top loop.

For the angle, each keystroke that changes the text stores it and puts a placeholder "Угол - ..." in the status panel. On Enter the value is checked: the field must not be empty, must be a number, must not be negative and must be less than 90. Only a valid angle triggers a recalculation. Changing either support combo box records its index and recalculates. Key filtering goes through the shared numeric filter with the minus sign refused, and the cell editor uses the common cell key filter.

Tests should cover several cases. Adding to an empty table must leave exactly one data row. Deleting a middle span must remove its loads and holes and renumber the later ones, including the case where the holes editor reorders rows. Deleting the only span must clear both tables. A table edit rejecting "0" must restore the old text. Shortening a span must drop a point load sitting exactly at the new end but keep one just inside it. Angles of 0 and 90 should be checked, with 0 accepted and 90 refused.